When the service answers an upload with a 200 and a body like {"success":true} but the reply is still arriving when its time-out hits, the lesson should not be treated as sent. A reply that stops before the end it announced is not an answer. In that case the lesson should stay stored, its rows should not be marked sent, the client should be seen as offline, and the upload should be retried later.

The upload path takes a 200 whose body contains "success":true as proof of delivery and then drops the local rows. A slow reply, though, can carry the whole JSON success early and still have bytes outstanding when the request time-out aborts it. If the code parses what it has at abort time, or reads the body whenever the status code is present, it will accept a truncated reply. The fix is for the network-status handling to treat any reply that times out before reaching its announced length as a failure, whatever has already been read. Checking the JSON more strictly would not help, because the JSON is valid. The other changes still need a look: the reply-handling code in the upload path, and the fake service, which probably needs a way to trickle a reply slowly.

The test serves the success body padded with 200 spaces and trickles it. The lesson is created while the upload mutex is held so no cycle can start first. The test waits until there are at least two netStatus emissions or the rows change. It then checks that the rows are unchanged, that nothing in TAV_ClassRecord or TAV_InteractInfo has status 1, and that onlineFlag is false. After failures are cleared, the lesson must finally be sent and removed.